A labeled statement written with leading zeros, such as 010, gets the C label "010", but a GO TO 10 or GO TO 010 writes its target from the number as "10". The generated C then jumps to a label that does not exist. Statement labels should compare by value, as Fortran defines them. Along with this, the statement loop should record whether the last executable statement can fall through, counting a logical IF's body as able to fall through.

Today read_label parses the label text with strtol to decide whether it is a DO terminator, but it stores the raw text in rt.pending_label. Branches write their targets from the number, so any label with leading zeros gives two spellings of one label. Storing std::to_string(label) makes both sides agree without having to normalise every branch writer. DO terminators still get no C label of their own, so that check stays as it is.

I also want to know, after each executable statement, whether control can flow past it, so that later code can decide what to do when it cannot. executable_statement is probably being changed to return that fact, using what goto_stmt reports. The return value alone is not enough, because a GO TO that is the body of a logical IF only leaves when the condition holds. So in dispatch I check whether the top of cs is CS_LOGIF before the body is translated, and set rt.last_leaves only when the statement leaves and is not such a body. Where labeled DO loops are closed in close_statement, I call do_loop_closed instead of do_pop, as the other construct enders do. Tests should check that 010 and GO TO 10 produce matching labels. They should also check that last_leaves is false after IF (c) GO TO 10 and true after a plain GO TO.